When an older catalog is migrated to version 7, its assets have no record of what pairs them: no content identifier and no video length. Live Photos whose still and movie already sit in the library therefore never pair, and RAW+JPEG pairs recorded earlier stay separate. The next sync should pair every folder of a migrated library once, re-reading only the files the pairing rule actually needs, and should remember which sources still need this so the work survives a sync that stops early or finds a source offline. Afterwards it should not repeat.

Today migrateCatalogSchema brings a version 2 to 6 catalog up to version 7. It adds contentIdentifier and durationMs to the asset table through kColumnsAddedInVersion7 and runs the kVersion7 SQL, which rebuilds the newest-first indexes around paired_to and adds asset_pair. Nothing fills those columns for rows that already exist, and nothing marks the library as needing pairing. Because pairsInFolder pairs by content identifier, then by name, then RAW+JPEG, a migrated library probably keeps old Live Photo halves as separate assets until something makes the sync revisit their folders. The cause is that migration records the new facts' columns but not the fact that they are missing.

My plan is to record that debt in the catalog itself. I'll add a version 7 table, catalog::kUnpairedSource, with a single sourceId column, and name it in kTablesAddedInVersion7. The migration fills it with every source id in the same transaction, so the catalog is never left migrated without the debt recorded. A flag or setting would be coarser. One row per source lets a sync work only on sources that are online and drop each row once that source's pairing is committed, so an offline drive keeps its row for a later sync. I'll keep the version at 7 rather than bump it, since that version is not settled. The header comments on the version history and on migrateCatalogSchema need to describe the table and what the migration now leaves behind.

Elsewhere the writer needs unpairedSources, sourcePaired and recordPairFacts, and a fresh catalog probably needs the same table. FolderAsset has to carry factsKnown and the recorded copy so that assetsToProbe can re-read only stems that have files of both kinds. The schema-names test should check that unpaired_source.source_id exists. A migration test should check that the table lists every source afterwards, and a sync test should check that the row is removed once pairing is committed and kept while the source is offline.